When the data source refreshes, it reaches into the windows section, casts it to a concrete base class, sets its remembered trust flag and fires its change callback. This leaks the section's internal state. The section should own that state and react to a fresh access answer itself.

Today WindowsProvider inherits a WindowsSectionProvider base that exposes wasTrusted() and setWasTrusted(). The constructor seeds the flag through the setter, and recheckTrust() compares the answer, stores it, logs "Window access changed: %d" and calls changed(). MenuDataSource::refresh() does its own copy of that comparison through a dynamic_cast, and then invokes onChange() by hand. That leaves two places editing the same flag. I want one entry point, windowAccessChecked(bool), declared by a small WindowAccessSection interface. The provider implements it by comparing against a private wasTrusted_, storing it and calling changed() only on a real difference. The data source then just hands over the fresh answer. recheckTrust() logs when the answer differs and delegates. Keeping the log there means a refresh from the data source stays silent, as it is now.

Tests that read provider->wasTrusted() move to the friend test-access struct. The fake provider in the data-source test implements the interface. Tests should pin down three things: an unchanged answer fires no change, a flip fires exactly one, and the log line appears once.